Every entry on the sort's pending-range stack carries a flag that says whether its keys are already filled. In practice only the very first range, which covers all items and comes from the caller's `keyed` argument, can ever have it set; every range pushed later has it false. The flag adds width to every stack entry and noise to every push site. I want ranges to hold only their bounds and depth, with sorting results exactly as they are today for both keyed and unkeyed callers.

Right now `Pending` holds first, last, depth and `keyed`. `sortItems` seeds the stack with the whole item range and the caller's `keyed` value. Each time it pops a range that is larger than `smallRun`, it calls `fillKeys` unless that range's flag is set. Every other push passes false: the one in `finishRuns` and the one in the all-same-key branch that advances depth by `sharedBytes`. So the flag only ever matters for the first pop, and every entry pays for a field that carries one bit of information for the whole sort.

I'll drop the field and keep a local `keysSet` in `sortItems`, initialised from `keyed`. At the top of each loop pass I read it into `fill` and then clear it. The clear happens before the `smallRun` check, so a small first range still uses up the "already keyed" state. That is correct, because keys would never be consulted for it anyway. An empty item list gives a {0, 0} range that goes straight to `sortTails`, the same path as before. The first pop is always the seed range, since nothing is pushed before the loop starts, so tying the state to the first iteration is exact.

Every place that builds a `Pending` has to lose its fourth initialiser. That covers `finishRuns` and the repeat branch here, and any other push sites in the file still need a look. A test should sort the same inputs once with `keyed` true after the keys are pre-filled and once with `keyed` false, and check that the orders match. It should include a first range above `smallRun` and one at or below it, plus inputs with long shared prefixes that go through the `sharedBytes` path.